Rewinding the render after a live change (a fader, a mute, a preview) can undo things that other threads did in the meantime. A locate, a stop and start, or a reverb clear that lands around a rewind can leave the old place's reverb tail playing: there is audible return at a silent place where there should be none. A new preview can also resume at the old preview's position. The rewind should restore only the render thread's own state. Cues, clears and new previews from other threads must always take effect as they were made.

Right now the transport record has two writers with separate CAS loops. SetTransport bumps the locate count when the position changes and sets the play bit to `playing`. SetEnginePlaying toggles kTransportPlays on its own. EngineMark stores the preview as a raw buffer pointer, so a new buffer that reuses the old address looks like the same preview. The rewind also tries to detect a locate that slipped in between the position store and the record store, and patches the position back to locatedAt. That patch is fragile, and it does nothing about the reverb return being replayed from the old place.

My approach is to make the mixer, not the rewind, responsible for taking up changes from other threads. First, I'll put a single writer, ChangeTransport, in this header. It changes the play state and optionally adds one locate in one store, so a start that is also a locate counts as one cue. It returns the record it replaced. Both SetTransport and SetEnginePlaying will call it. Next, EngineMark gets a previewSerial in place of the pointer. StartPreview bumps a counter, and the mixer resets previewPos to 0 whenever the serial differs from what it last mixed. Finally, the mixer treats any change in the locate count as a locate, whether playing or not. It takes the position from locatedAt and drops the replayed reverb frames. Because mixedTransport is part of the mark and a rewind puts it back, a locate that arrives after a rewind finds the mixer behind and restores its place.

The test should run the same steps with and without a rewind just before them: a locate to silence, a stop and then a start at a silent place, and a stop and then a start where playback stopped. Both runs should produce the same output, with silence at the silent place. It should also check that a preview started after a mark begins at frame 0.